A few spots in the provisioning channel source don't match the project's formatting rules, so running the formatter over the file produces churn. The one-line switch cases in the socket BIO control callback and two awkwardly wrapped failure messages need to look the way the formatter expects. Behaviour must not change. Clean formatting keeps later reviews focused on real edits.

Right now socketControl puts each case label and its return on one line. The connect failure message is split across two lines even though it fits on one. The "no reply" read failure breaks in the middle of the string concatenation, with a deep continuation indent. These are the spots the formatter rewrites, probably because the configured column limit and the rule against short case labels on a single line disagree with how they were written. I'll reformat just these places to match the formatter's output: each case label gets its own line with the return statement below it, the connect failure collapses onto one line, and the read timeout wraps after the error code so the message expression stays whole on the next line.

This is whitespace only. The BIO_CTRL_FLUSH, BIO_CTRL_EOF and default returns keep their values. The kConnectFailed and kReadFailed codes and the message text built from target, std::strerror and seconds(timeouts.*) stay the same. No test needs to change. The check is that the formatter leaves the file untouched afterwards and the build still succeeds.